The command-line test sources have drifted apart in layout. Include lists are in no particular order, with stray blank lines in some files. Trailing comments use one space in some places and two in others. Long calls are wrapped by hand at different widths, so similar `cli({...})` calls look different from file to file. I want these tests to follow the project's formatting rules exactly, so that running the formatter leaves them unchanged and later edits carry no whitespace noise. Test behaviour must not change at all.

Today this test file, covering `new-competition`, `attach` and the competition option, reads as if it was formatted by hand against an older, narrower width. Several `cli({...})` calls break right after `cli(` or after the `=` even though the whole call would fit on one line at the current width. The `{"--data-folder", ...}` arguments sit on a continuation line. The includes are in arbitrary order: `<map>` comes before `<iterator>`, and `data/workspace.hpp` is wedged between the support headers. The namespace-closing comment and the trailing comments in the `Case` table and the `CourseHandicap` expectations use a single space before `//`. The sibling test files for players, courses and scores show the same mixture.

The cause is simply that these files were never passed through the project's formatter, or were passed through it under older settings. No logic is wrong. The fix is to bring every file into the canonical layout in one step, rather than hand-tuning individual lines. A hand-tuned result would drift again with the next edit, while a formatter-conforming file stays stable. So I will apply the configured style, probably clang-format, to each affected test file and accept what it produces. I will not impose a layout of my own, because whatever I choose by hand would be undone the next time someone formats the file.

The resulting changes are mechanical. Includes are sorted alphabetically within each block: the system headers `<fstream>`, `<iterator>` and `<map>`, then the quoted headers, with `data/workspace.hpp` ahead of the `support/` ones. Extra blank lines around the quoted block go away. Trailing comments get two spaces. Calls that fit on one line are joined, and those that do not are rewrapped consistently. The `league::writeFolder` call now breaks after `dir,` so the course list gets its own line. The range-for over `std::pair` literals now breaks after the colon.

One result I want to check is the `Case` table in `RefusalsMakeNothing`. Bin-packing puts two cases per row, and the trailing comment "not a name: the window only beeps" ends up after the last pair on its row, next to `{"..", nullptr}`. It still sits beside the entry it describes, so I will keep the formatter's output rather than fight it with guard comments. The other judgement call is include order. Moving `data/workspace.hpp` ahead of `support/cli_run.hpp` only works if each header includes what it needs. That is probably true, but the build has to confirm it for every reordered file.

Nothing outside these test files needs to change. The expected strings, such as "Filename In Use\n", "Bad Filename!\n" and "File Not Found!\n", stay byte-identical, as do the argument lists and the asserted values, for example `CourseNo` 2 and `CourseHandicap` 12 and 7. Every rewrap only moves whitespace between tokens, so the compiled tests are unchanged. The same pass covers the player, course and score CLI tests so the suite is uniform. In those files, long `QStringList` literals and `count()` get split over lines.

No new test is needed, because behaviour is untouched. What pins the change down is that the whole CLI test suite builds and passes exactly as before, with the same test names and the same assertions. A second run of the formatter should then produce no further edits, which shows the files now sit at the formatter's fixed point.